DataSet offers an auto-refresh switch, and setup code turns it on for some tables and queries. Nothing seems to refresh as a result, so the option suggests behaviour the class does not have. It should be removed so readers are not misled about what a dataset does.

DataSet today keeps a plain m_autoRefresh bool with setAutoRefresh and autoRefresh accessors. The structure data module turns it on for tblModel in setUpModel and for qryLevel in setUpLevel. As far as I can tell, no DataSet logic reads the flag, so posting or applying cached updates behaves the same with it on or off. I still need to check the implementation file and any subclasses before relying on that. One option is to make the flag real by re-fetching rows after a post. That would change behaviour for the cached-update datasets that turn it on, and it would add work no one has asked for. Removing the flag keeps current behaviour and makes the API honest.

Deleting the member and both accessors from the header is enough. Every caller then fails to build, so the compiler finds each one. The two calls in the structure module go, and any other setAutoRefresh or autoRefresh uses the build turns up need to be removed too. Nothing needs a runtime test beyond a clean build. If the flag really was inert, a quick check that posting to tblModel and qryLevel still shows the same rows afterwards confirms nothing changed.